In the string grid, values drawn in red are hard to read once their cell is selected. The red text sits directly on the strong selection colour, which gives poor contrast. This matters most for exactly the values the red is meant to flag. A selected red value should stay about as readable as it is on a plain cell, with a contrast against red of at least 3 to 1. It should still be plain which cell or row is selected, and the red itself should not change.

Right now the delegate's initStyleOption paints red cells by setting both Text and HighlightedText to RedText. When such a cell is selected, the ordinary Highlight colour fills it and the red lies on top of that. On typical selection colours, usually a saturated blue, red text has very little contrast. Keeping the text red is the point of the marking, so the fix has to change the background, not the text.

I plan to swap the cell's Highlight for a pale tint of it, one part selection colour to nine parts Base, but only for selected red cells. On a light base that background stays light enough that red keeps a 3 to 1 contrast whatever the selection colour is. It is still tinted, so the selected cell differs slightly from its unselected neighbours. The tint alone is weak as a selection cue, so I also want to make the text bold and draw a 2-pixel edge in the real Highlight colour. The edge needs an override of paint that calls the base paint first and then draws the lines. I will skip fixed columns and anything that is unselected or not red. I could change the palette of the whole view instead, but that would weaken selection everywhere, and red cells are the only ones with the problem.

Row selection is the edge case. When m_grid->RowSelect() is on, several adjacent red cells are selected together. Edging each one as a box would draw a vertical seam inside the row. So in row mode I draw top and bottom lines on every cell, a left line only on column FixedCols(), and a right line only on the last column. Cells that are not red in the same row keep the normal highlight. The edge is inset by one pixel so the pen stays inside option.rect. This relies on a light Base; on a dark theme the tint is dark and the contrast promise probably does not hold, so I am limiting the claim to light bases.

A test should select a red cell, grab the viewport, and take the cell's most common colour as its background. It should check that this colour has at least 3 to 1 contrast against pure red, that it differs from the background of an unselected cell in the same row, and that red pixels still show.